When a row in the nodes, edges or tanks grid fails a check, saving should still print the message that names that row. It should keep the elements stored before that row and leave the typed table untouched. Today a failing row's slot is read from the network before its checks run, when that slot may not exist.

Right now `storeRow` in the tanks, nodes and edges dialogs first copies `entityId` from `network.getTank/getNode/getEdge(element)` and only then runs the checks: name length, number parsing and the sign of head, elevation, length, diameter and so on. The save probably sizes the network only for rows that can become elements. If so, a row that is about to be refused can point at an element index past the count, and the lookup happens anyway. The fix is to read the existing element's schema entity only once every check has passed, right before `setTank`/`setNode`/`setEdge`. Guarding the index in each getter would be the other option, but it hides the ordering rule instead of stating it. I'll also update the base-class comment on `storeRow` to say it carries over the network element's entity and that a row passing its checks makes an element, so `element` is below the count set.

A test should type bad rows into each grid, including ones after a valid row. It should check that the save reports -1 for that grid and prints the exact Italian message naming the row. It should also check that the network keeps just the elements before the bad row and that the grid's text is unchanged.